An install file's settings can put it in one of the standard destinations: the main install folder, common files, the system folder, the Windows folder, or the BDE DLL folder. Today a container's destination specifier cannot report which of these it is. The form also gives no way to ask for one of them by kind and have it created when it is missing. Loaders and installers need both, so they can map files to their standard destinations reliably and without keeping their own bookkeeping of each form's specifiers.

At present SpecifierDestDir wraps a TCustomPathSpecifier and answers Validate, Resolve and IsContainerDestDir. IsContainerDestDir is a dynamic_cast check against TpsContainerDestDir. FormStandardSpecifiers can already create all the standard specifiers at once through EnsureStandardSpecifiers, and it can hand back the container one. Nothing ties a specifier to a standard kind, and nothing returns a single standard destination. I give the interface a StandardDest enum, with a Standard() query on DestDirSpecifier and a StandardDestDir(which) on StandardSpecifiers. Both have defaults that return kNone or nullptr, so other implementations, and fakes for tests if any, keep compiling. In the form-backed classes, Standard() follows IsContainerDestDir's pattern: a dynamic_cast against each concrete Tps class. That is simpler than keeping a separate tag on each specifier.

StandardDestDir maps the enum to ClassOf<T>() for each type. It calls CreateStandardPathSpecifier with the form as owner and parent, which makes the specifier only if it is missing. Then it wraps the result through FindSpecifier and SpecifierDestDir::Of. For kNone it returns nullptr. I am assuming FindSpecifier succeeds right after creation; that needs a look. Tests should check that each kind round-trips: StandardDestDir(k)->Standard() equals k, and a second call returns the same wrapper, not a duplicate specifier.